The wide-desktop test that checks the game releases the mouse when it loses focus and grabs it again when focus returns uses its own one-off helper class to steal the focus. That class duplicates work other support code already does. The test should steal focus with the shared support code instead, and the one-off helper should go.

Today `FocusElsewhere` opens a second display connection. It creates and maps an 8×8 window at the origin, then calls `XSetInputFocus` with `RevertToPointerRoot`. Its destructor closes the connection, which destroys the window and lets the focus revert. Most of this is a duplicate. The support headers already have `GiveFocusTo(unsigned long)`, which hands focus to any window id. The other-window support, which I include into this test, already puts up a separate client window. I'll build the same 8×8 window at 0,0 from that helper. I'll check `shown()` first, and only then parse `id()` with `std::stoul` and pass it to `GiveFocusTo`. The `&&` keeps `stoul` from ever seeing the id of a window that never appeared.

With no caller left, I delete the class from both the header and the source, and reword the header's opening comment. Focus-back now depends on the other window going away at the end of the scope. `GiveFocusTo`'s revert mode and the helper's teardown still need a look to confirm focus reverts the same way. The test keeps pinning both the release and the re-grab.